The runtime's own texts (menus, notices) pick their language only from --lang, LANTERN_LANG and the system locale. The language a player sets in the settings is ignored. It should count after --lang and before the environment, for the common settings file at startup and for a game's own settings file once the game is known. Without this, a player who chooses a language in the settings never sees it take effect. Headless runs should keep ignoring settings files.

Today main builds an env lambda that replaces LANTERN_LANG with cl.player.language when --lang is given. It then opens the translator from PlayerLanguage(env). In headless mode it only does so when env("LANTERN_LANG") gives something non-empty. The runtime gets a translator pointer only when it is Active. Nothing reads the settings' language, so the choice a player saves has no effect.

I want --lang first, then the common settings file's language, then LANTERN_LANG, then the locale. So when --lang is empty and the run is not headless, I load the player settings from CommonSettingsPath(CurrentUserDirs()) and take common.language. The env-override logic moves into a shared OpenPlayerLanguage(translator, chosen, onlyWhenAsked), because the same thing has to happen again later. That helper replaces LANTERN_LANG with the chosen language when there is one, so the precedence stays in one place. In headless mode a choice from the locale alone still opens nothing. I check cl.headless rather than useHeadless for skipping the settings read. In the other branch useHeadless is forced true, and there I probably still want the settings language.

A game's settings may change the language after the game is known. So the runtime must always hold the translator, active or not, and playerLayer keeps the translator and the language it was opened for, which ApplyPlayerSettings can compare against. A test should pin down the precedence: --lang beats settings, settings beat LANTERN_LANG. It should also check that headless runs ignore the settings file and stay untranslated unless asked.